The file list has no right-click menu. Users cannot pick Open or "Open with..." on a row, and the menu key does nothing. The column header also has no menu for sorting, alignment or the password-title column. The list should offer these menus, and opening should go through the chosen verb rather than always the desktop default. The test harness cannot run menus yet, so these paths cannot be covered. The scripted dialog seam used by the app tests needs to answer pop-up menus the way it already answers messages and modal dialogs. That lets tests drive menus without a real popup.

The scripted seam in the test support header derives from CVmDialogSeam and overrides ShowMessage and RunModal. Tests queue dialog scripts with Then and message answers with Answer. ScriptsLeft reports whether any dialog script is still unused. Nothing in it handles a menu. The list control is getting a contextMenuEvent, and the header is getting a column menu. Both probably go through the seam so that tests never block on QMenu::exec. The seam interface now has a RunMenu taking the menu and a point. If the harness lacks an override, tests cannot choose an entry.

I'll mirror the existing pattern. There will be a MenuScript type taking a QMenu and returning the picked QAction (null means dismissed), a ThenMenu that queues one, and a RunMenu override that pops the next script. The point is ignored. A menu with no queued script should fail the test and return null, rather than hang or pick something at random. Menu scripts are kept in their own deque rather than mixed into the dialog scripts, so a test can queue a menu pick and a dialog independently.

ScriptsLeft must count leftover menu scripts too. That way a test whose menu never appeared is caught the same way as an unrun dialog. I'll also count every menu shown, including ones with no script, in a counter exposed as MenusShown. Tests can then assert that a click off the rows shows no menu at all.

Entries are found by the action's object name, set to the resource id as a number, and that covers submenu entries too. MenuEntry returns null when the id is missing. PickMenuEntry expects the entry to exist and be enabled before returning it, so a test that picks a disabled Open fails loudly. Tests should pin down a few things. The row menu's entry texts. Open running for the clicked row and then the others selected. The keyboard menu using the focused row. A folder-only selection showing Open disabled. No menu appearing off the rows.